When the JACK server shuts down while we still hold a client, asking for a port's connections, or whether two ports are connected, still calls into the JACK library. That can read the dead server's shared state, which may already be unmapped. After the server is gone, these queries should report no connections and not touch that state.

Right now connectionsOf and connected only check that m_client is non-null before calling jack_port_by_name, and connected then goes on to jack_port_connected_to. Once the shutdown callback has fired, m_client is probably still set, so these calls go straight into library state belonging to a server that no longer exists. The watch already tracks this through serverGone(). I'll add a private live() helper that requires both a client and a server that hasn't gone, and use it in both queries in place of the bare null check. I prefer this to clearing m_client in onShutdown, because that callback may run on another thread, and other code may still need the handle to close cleanly.

With live() false, connectionsOf returns an empty list and connected returns false. That hurts the MIDI out path: a false from connected makes it report that the connection was lost. So that caller also needs to check serverGone() first, so the server-gone case isn't mistaken for a lost connection. A test should simulate a shutdown and check that both queries return empty or false without calling jack_port_by_name.